The same small string helpers are copied across many files: lower-casing, ends-with checks, trimming and UTF-8 truncation. The build-mesh command is one of them, deciding between VRML and binary output by lower-casing the path and checking the ending. These duplicates can drift apart and are tedious to maintain. The text helpers should live in one shared place and every caller should use them, with behaviour unchanged.

In the build-mesh command, SetOutput decides the format by calling a file-local EndsWith on Lower(path). A path ending in ".wrl", in any case, gets output format 2. Anything else gets 0. Nearly identical Lower helpers also appear in the visualisation sheet, the startup options, the console UI and the movie script, and the visualisation sheet has an EndsWith as well. Trimmed and a UTF-8 Limited function are repeated too, and the viewer reads a four-character ending by hand. I want one shared header, platform/text.h, that holds these helpers: ToLower, EndsWithNoCase, TruncateUtf8Chars and probably Trim. Each file then drops its local copy and its <cctype> include.

A case-insensitive ends-with is better than the lower-then-compare pattern because callers no longer build a temporary string just to test a suffix. The function must still return false when the path is shorter than the suffix. Tests should check that "MESH.WRL" and "a.wrl" select VRML. They should check that ".qxm", "wrl" with no dot, and an empty path do not. ToLower should be checked for both string and string_view input, since the movie script passes a view.